The scene and view flags, meaning the scene's modified flag and the view's default-view, show-text and play flags, are still handled in the tests as if they were integers. Tests set them to 0 or 1 and compare them with EXPECT_EQ against 0 or 1. That reads like a leftover counter and hides what is meant. The flags should be set and checked as true/false values across the whole test suite. The code then says what it means, and a failing check reports plainly whether the flag was unexpectedly set or unset.

Today the undo tests in this file clear the scene's m_bModified by assigning 0. They check it after an undo, after Save As and after importing a 3ds file with EXPECT_EQ against 1 or 0. The same pattern shows up in the import, foreign-import, wheel-zoom and view tests, and it covers m_bDefaultView, m_bShowText and m_bPlay as well. These flags are yes/no state, so the integer literals are noise. An integer comparison would also reject any stray non-zero value other than 1 as not "modified", and that is not what the tests mean to pin down.

I'll assign false and true where the tests write the flags. I'll use EXPECT_TRUE/EXPECT_FALSE, or ASSERT_TRUE/ASSERT_FALSE, where they read them, rather than keeping EXPECT_EQ with true/false literals. The boolean assertions state the intent directly and give a clearer failure message. Whether the members themselves should become bool, if they are not already, still needs a look at their declarations. The tests written this way compile and read correctly either way.

This is purely mechanical. The sequences stay as they are: clearing the flag before an undo, expecting it set afterwards, expecting Save As to clear it while undo remains enabled, and expecting an import to leave it set while the history is cleared. Care is needed only to keep each check's sense, so a 0 becomes FALSE and a 1 becomes TRUE, and the comments beside them stay untouched. Every test file that touches these flags should change together so the suite stays consistent.